Changing tab hard-codes what each tab needs. The tab-change routine checks for History, Help, Submit and Templates by name, and the window's view has to offer a separate hook for each: clearing the filed return, refreshing fulfilled or open obligations, showing help. Each new tab behaviour means editing the routine, the view interface and the window. The wanted outcome is for each tab to say for itself what happens when it is shown, whether it can be shown, and whether it wants the window maximised. The routine then treats every tab alike. The existing order stays: reset feedback, empty the obligations, show the page, then resize, with errors ending the change.

Today PageControl1Change takes the Database directly and deletes from vat_obligations. It then branches on the tab. For History it calls clearFiledReturn and refreshFulfilledObligations. For Help it calls showHelp and returns early if that fails. For Submit it calls refreshOpenObligations. For Templates it maximises, and every other tab restores. The TabChangeView interface carries one method per case. The window has per-tab member pointers and threads session callbacks around, such as m_session.refreshOpenObligations. The knowledge of what a tab does when shown is spread across three places.

The cause is that the window builds plain QWidget hosts and the tabs are not modelled as one kind of thing. I want a common page type, TabPage. It has a widget, a shown(feedback) call that returns false when the page cannot be displayed, and a maximised() query. The view then only has to hand back the page for a tab through tabPage(tab), plus maximise and restore. The change routine becomes uniform: reset, empty the obligations, ask the page to show itself, stop if it refuses, then maximise or restore according to the page.

The routine could instead keep its switch on the tab and just move the bodies around. That leaves the routine knowing the tab list, so nothing is really gained. Giving each tab a virtual is the smaller coupling, and it lets the window build pages from one table of captions and builders rather than seven member pointers.

For the obligations, the routine should go through an ObligationsCache instead of raw SQL. Emptying it can then emit a changed signal, and pages that list obligations can react to that rather than being poked by the window. The comment that the cache never outlives a tab still holds. The window loses its per-tab hooks, the refreshOpenObligations session callback and the applyDefaultDates helper. Each page takes what it needs from a context when built: the session's companies for Companies and Templates, and the session for Submit and History. Pages are still built lazily, so tabPage has to build on first request.

Edge cases. A page that cannot be shown must leave the window size alone, exactly as missing help does today. Its message must still reach the feedback. If emptying the cache throws, as it does when the table has been dropped, the change must stop after "reset" and the error message. The page must not be shown and there must be no resize. The page should probably be fetched only after emptying, so that a failing database never triggers a build.

The test should stop naming real tabs' side effects and use a recording page per tab instead. One such page records "shown N" and can be set to refuse or to want the screen. By connecting to the cache's changed signal I can record "emptied" as well, which pins the order: reset, emptied, shown, then maximise or restore. A refusing page should leave only its message after being shown. The obligation row inserted beforehand must be gone afterwards. The error test must mark the Templates page as wanting maximisation, so that the absence of "maximise" proves the change really ended early.